Several stream test suites each carry their own copy of the code that checks committed fuzz seed files against the bytes the tests write, and that rewrites those files when TALLYVANE_WRITE_FUZZ_SEEDS is set to 1. The copies have already begun to drift. One place should own the compare-or-regenerate behaviour for fuzz seeds, so every suite checks and refreshes its seeds the same way and fixes happen once.

The filter stream test TheFuzzSeedsAreTheStreamsTheTestsWrite builds an array of name/bytes pairs. It reads TALLYVANE_WRITE_FUZZ_SEEDS once through std::getenv, and for each seed it builds a path under fuzz/ui_filter_stream_fuzz/ with test_support::DataPath. If the variable is "1" it saves the bytes and skips the rest of that iteration. Otherwise it loads the committed file and compares HexOf of both. Only after that does it run the filter-specific step, which checks that Load does not throw on the bytes. The data controller stream test does the same thing with ui_data_controller_stream_fuzz, but it writes through a temporary TStringStream instead of a named one. So the shared part is duplicated and already slightly different.

I will move the loop into a helper in a new tests/ui/data/FuzzSeedTestSupport.h. The helper takes the fuzz directory name and a seeds collection, and each suite calls it. It should own the environment check, building the path, writing, and the hex comparison, plus a SCOPED_TRACE per seed. I am not going to pass a callback for the per-seed Load check. The filter suite can keep its own loop over the same seeds, which leaves the helper simple. To allow that, the seeds need a named type the suite can declare and then iterate.

One behaviour changes and I need to watch it. Before, write mode skipped the Load check because of the continue. Now Load runs on every seed even while regenerating. That is harmless, and arguably better. The `<cstdlib>` include is no longer needed in the filter file. Afterwards, both suites should still pass against the committed seeds, and with the variable set to 1 the files should be rewritten with identical bytes.